Arc and circle variable values that fail to read come out in programmer's wording, such as "not a number (… is not a valid floating point value)". The error report, by contrast, already says plain things like "'1-2' is not a number". Both places should word these failures the same plain way for people reading the airspace file.

Right now the plain wording lives in a file-local Words helper in the error-report code. It returns "AC has no value" for an EStringListError. For an EConvertError whose message ends in " is not a valid floating point value", it cuts that tail off and appends " is not a number". Any other message just loses a trailing full stop. The arc-settings code in ReadNumber and ReadCoordinate can't reach that helper, so it wraps the raw Message() in "not a number (…)" or "not a coordinate (…)". I'll move the helper, with its NotANumber suffix, into the errors header as an inline FailureWords next to the exception classes. The report then calls it instead of Words, and the arc code uses it too.

I'm choosing a shared header function over a second copy so the two wordings can't drift apart. The header needs string_view included. A test should check that "'1-2' is not a valid floating point value" becomes "'1-2' is not a number", that a message ending in a full stop loses it, and that the report line still ends with ".\r\n" and doesn't get a doubled stop.